The results page's ranking tables do not show struck-out or selected entries the way they should. Lap-ranking rows marked struck-out, and period-ranking rows with any mark other than "0", should be greyed. The selected participant should be highlighted yellow. Otherwise readers cannot tell which entries are excluded or chosen.

The row-colour code only handles passing rows today. The ranking grids on the results page need their own rules, each keyed on one field. For the lap ranking, "1" means struck out and gets grey text. The period ranking is the other way round: anything but "0" is grey, and that includes an empty mark, which is easy to get wrong. For the selected participant, "1" gives a yellow background. I'll add three small functions returning RowColour, where an invalid QColor means "leave it alone", rather than forcing a default colour. That means GridModel has to stop returning an invalid QColor as data. It should return an empty QVariant instead, so the view keeps its own drawing.

The tests should pin down the asymmetry, using rows for "0", "1", empty and "2". The lap, period and selection cases must each match their rule. The lap rule must also never set a background, so grey text never turns into a filled cell.